A rating typed into the rankings view, the bulk adjustment pass and import each write ratings in their own way. Each has its own rules for recording to the history first and for changing only the right bytes, and these can drift apart. All three should write ratings through one shared sequence. That way, a rating that does not change is neither written nor recorded, wherever the edit comes from.

Today `WriteRating` takes a `BeforeWrite` callback from rating_change.h. It holds `typed` within 20..99 and writes that one byte into `slot`. A slot outside 0..19 writes nothing. A changed rating goes to `beforeWrite` first, and the file is left at its start. The adjustment pass has its own template, `RunAdjustmentPassOver`, that plans changes and re-checks records. Import has its own `writeRatingChanges`. That is three copies of "record, then write only what changed."

I'll make `WriteRating` take a recorder of the shared write sequence in place of the bare callback. Its contract becomes: only that byte, only when it changes, and the recorder hears of it first. Callers follow. `RankingsState::writeRow` passes a recorder through. `recordInHistory` returns one. The CLI `recordChange` wraps its `beforeWrite`. The old contract held the league's write lock from the read to the write; I still need to check how the shared sequence handles that lock.

Tests should pin down four things. A typed value equal to the stored rating writes nothing and records nothing. A changed rating reaches the recorder before the byte is written. A HistoryError stops the write. The file is back at its start after a failed operation.